The simulated core ignores the slave-control and slave-serial messages (0x0E and 0x0F) and drops them silently. Host software that talks to slave processors through the core's tunnel gets no response. The simulator should model those slaves so the tunnel behaves as it would on a real controller, and it should forget slave state when the core resets.

Right now handleChunk's switch sends slave control, slave data and reserved messages to the default branch, with a comment saying there is nothing to simulate. So any host code that uses the tunnel sees nothing come back. I want ModelCore to own a slave model as a plain member, next to low_ and card_, with slaves() accessors so that tests and other parts of the model can look at it. Its lifetime then follows the core's. ModelCore::reset has to call slaves_.reset() with the other per-session state, or slave state would leak between sessions.

The switch gets separate cases. SlaveControl passes m[1] and m[2] through. SlaveSerial passes the payload after kSlaveSerialHeaderSize, plus a callback that sends replies back through reply(&toHost, ...). The callback keeps the slave model from needing to know about ChunkRing. Reserved messages still do nothing. A test should send a control message followed by a serial message, check the text that comes back, and confirm that reset clears the state.